Building the trie for the literal search can crash or silently corrupt transitions when a pattern needs a new state. The transition table may be reallocated while the code still writes through a reference into it. Trie construction must be correct for any number of patterns and states.

In buildTrie, for each byte of each text, I take a `State&` from `automaton.move(state, byte)`. If that slot is 0, I call `automaton.addState()` and then assign the new state through the same reference. Growing the automaton probably resizes the underlying table, so the reference can dangle. The write then lands in freed memory, and the real transition stays 0. It only shows once a reallocation happens, which is why small inputs look fine.

The fix is to avoid holding any reference across `addState()`. I check the transition by value, create the state, look up the slot again and store `added`, then read `move(state, byte)` again to advance. Reserving capacity up front would be more fragile. `endingAt` is still extended alongside each new state. A test should insert enough literals with distinct prefixes to force repeated table growth, then check that every literal is found and reported with the right id.